When start-up steps fail, the main form opens the problem report in the desktop's editor by itself. Tests can only inspect the stored text, and headless runs have to be guarded against an editor popping up. The report, with a caption, should go through the shell environment instead.

Today `ShowStartupProblems` stores the joined reports. It then calls `ShellOpenText` directly, unless the run lacks the full life cycle or asks for terms. The environment still carries an `OpenUrl` callback for the release page, which the entry point fills with `QDesktopServices`. That callback is probably unused now that updates go through `RequestUpdate`. I replace it with a `ShowReport(caption, report)` callback. The form calls it only when it is set, passing the caption "Volantis encountered problems during startup". The old flag guard goes away, so a null callback alone means nothing is shown.

In the entry point, `ShowReport` wraps `ShellOpenText` with "startup-problems.txt". That needs `core/process_utils.h`, and the `QDesktopServices` and `QUrl` includes can go. The life-cycle test should inject a recorder and check three things after the alert click: exactly one report arrives, it starts with the caption and a newline, and it contains the failing step's problem.